Frames built from a plane and an X direction that is nearly parallel to the plane's normal come out measurably non-orthonormal. Projected lines steep to the plane also drift out of it. Both results should be orthonormal, or lie in the plane, to rounding, however close to the limit the input is.

Today a single Gram–Schmidt step, v − u(u·v), or a cross product of nearly parallel vectors, leaves a residual component along the unit normal. That residual is of order a few eps·|v|. When v is far from u this is noise. When v is nearly parallel to u, the surviving part is small, so the same absolute error becomes an angle of roughly eps over the sine between them. The resulting frame, or projected line direction, is off by far more than an ulp. computeTransformationPointAndPlane, computeTransformationXAxisAndPlane and projectLineIntoPlane all hit this.

I'll add a small helper to this header next to normalize. It subtracts the component along u twice, and the second pass removes what the first left. It seems better to have one shared helper than three ad hoc re-projections at the call sites. Those call sites then run their Y′ or X vector through it before normalizing, and the line direction through it with no normalizing. It assumes u is already unit length. Tests should build frames at directions just above kParallelSine and check pairwise dot products stay near zero to a few ulps.